In the inventory articles tab, there is no way to change the order of articles inside a rayon from the desktop client. The web back office lets staff do this, and the backend has an endpoint for it. Staff should be able to long-press an article card, drag it over another card, and see the list reorder on screen right away. When the card is released, the new order should be saved to the server in a single request. Cards must also keep a stable identity while they move, so the grid does not rebuild or flicker during a drag.

Right now InventoryGrid::setData hides and deletes every card on each call and builds them again from scratch. The card names for articles also carry an index suffix, such as "inventory-article-9#1" and "inventory-article-400#400". That works while nothing moves. With dragging, though, the grid gets new data every time the hover target changes. A full teardown would destroy the very card under the user's finger, and a name tied to position would give a card a new name each time it moves.

So I want cards to be named by article id alone, like "inventory-article-9". I also want setData to keep any card whose content has not changed. For this I'll compute a signature per cell: card width, image mode, dark flag, decode size, and origin, plus the rayon or article fields the card shows. When setData runs, a card survives only if the fresh signature under its name matches the stored one. Every other card is hidden, scheduled for deletion, and dropped from the map. I prefer this to blocking updates during a drag, because the whole point is that the reorder shows on screen at once.

On the state side, I'll add the drag flow to InventoryArticlesSiteTabState. The move helpers find the dragged and target indexes, move within a copy of the list, and assign it back. Starting a drag refuses while a save is in flight. Entering a hover target reorders locally and marks the order as changed. For rayons there is one extra check: a rayon can only move among siblings with the same parent_id, and the move is skipped otherwise. The save itself goes to ajax_article_reorder_by_rayon.php with a groups_json field, which maps a group key to the ordered article ids. Whether a save is needed is decided by the articleOrderChanged flag, and the savingArticleOrder and finishingArticleDrag flags keep a second save from starting. Errors should probably go through the notices helper.

The page needs a long-press drag helper that it exposes through drag(), with a pressMs setting so tests can shorten the press. The helper also needs to keep delivering mouse moves to the source card, even when the pointer is over another card.

The demo backend needs handlers for both reorder endpoints. Otherwise the demo would have nowhere to send the save. Each handler collects the slots that the given ids currently fill and writes the records back into those slots in the requested order.

Tests: the existing tests that look cards up by name move to the id-only names. The new test loads articles with ids 5, 9 and 7 and opens the first rayon. It sets pressMs to 40 and presses on card 7. Once dragging starts, it moves over the center of card 5, and state()->articles.first().id must already be 7 before the release. After release, the test waits until both savingArticleOrder and finishingArticleDrag are clear. It then checks that exactly one reorder request went out, and that its groups_json under key "1" is the array 7, 5, 9. The single-request check matters, because every hover reorder must stay local until release.